When the watcher notice cannot be sent, the patrol always shows "Mailslot が使用できません。", even when a watcher is listening and only the write itself failed. Users are misled about the cause. Keep that message for the case where no watcher is there. For any other failure, show the system's own description of the error.

Today PatrolRun::NotifyWatcher calls the notifier. On any false return it shows the fixed mailslot message and returns false. The notifier only reports success or failure, so every cause looks the same. Without changing the Notifier signature, I can rely on errno, which SendWatcherNotice probably leaves set. I will document that contract in the header beside the Notifier alias. In NotifyWatcher I clear errno before the call and read it right after. If errno is zero or means there is no watcher, I keep the old message. The no-watcher values are ENOENT, ECONNREFUSED, EACCES, EPERM, ENOTDIR and ENAMETOOLONG. Zero also covers notifiers that never set errno, and the case where the notifier itself is null.

For every other errno I show strerror's text, passed through Utf8ToSjis so it matches what the UI expects. The header comment for NotifyWatcher needs to describe both outcomes. The test should use a notifier that accepts "off" and fails "download break" with EMSGSIZE. It should check that the start still goes ahead, that exactly one message appears, and that the message is not empty and is not the mailslot text.